The test helper that captures written output is named for CSV and lives in a header named for plays. It is now used well beyond play CSV: GPS and g-sensor logs, KML and SVG round exports, imports and firmware jobs. The output interface it implements has also become a general sink rather than a CSV-specific one. The test helper should carry a neutral name that matches what it actually does, so tests read honestly.

Right now every test that needs to see what a writer produced includes "support/play_capture_output.h" and builds a test::CaptureCsvOutput. It can be built with no argument, or with a count such as 1 or 2 so that writes fail at that point. The tests then check Text(), Writes(), Attempts() and IsOpen(). Signatures in the log tests now take OutputSink& where they used to take CsvOutput&, so the production interface is being renamed at the same time. After that, a helper still called "CSV output" would name an interface that no longer exists, and it would look wrong beside the KML and SVG exports it also captures. I'll rename it to test::CaptureSink in support/capture_sink.h. Its behaviour and its accessors stay the same, including the constructor that takes a failure count.

The rename is mechanical but touches many tests. These include the GPS and g-sensor log CSV tests, save-log, play import, the page presenter, demo content, round export and the transport/job tests, where the function-pointer parameter types that name the helper change too. I considered keeping a type alias under the old name, but a clean rename avoids two names for one thing. I need to grep for any remaining users of the old header or type so the build doesn't break. No new test is needed. The existing assertions on Attempts(), IsOpen() and Text() already cover the behaviour, and they should pass unchanged.